The read-back benchmark (BM_ReadBackPerPage) builds its checked redaction options with a designated initializer. Toolchains or language modes that reject or warn on that syntax then fail to build the benchmark. It should compile wherever the library itself does, and it should measure the same thing as before.

Inside the timing loop, BM_ReadBackPerPage calls write_copy twice. The plain run passes default options as `{}`. The checked run passes `{.read_back = &check}`. Designated initializers are a C++20 feature. Under an older standard, or with pedantic or missing-field-initializer warnings treated as errors, that line probably stops the build. The plain `{}` call is fine everywhere, so it stays as is. The fix is to declare a quorl::RedactOptions before the loop, assign read_back to point at check, and pass that object in the checked call. I prefer this to positional brace initialization, which would silently depend on the field order of RedactOptions.

write_copy already accepts a braced temporary, so it probably takes the options by value or const reference, and a named lvalue works either way. Building the options once, outside `for (auto _ : state)`, also keeps that trivial setup out of the timed region. Nothing about the cpu deltas or the `copy_s_per_page` counter changes. What needs checking is that the benchmark builds in the stricter mode and reports the same counters as before.